When another program replaces the open catalogue file under a viewing window and nothing maps the old records to the new ones, the window still ends up with something chosen. The explorer tree falls back to its root, and a later refill (a fresh look at the file, or switching back to the view) can pick a row or node by itself. A CD command such as Properties then acts on something the user never picked. After such a replacement nothing should stay chosen until the user clicks, in both the standard and the explorer view. Commands should meanwhile say plainly that nothing is chosen.

When the catalogue is swapped for another file with no map of where its records went, the views are rebuilt from that file. The existing test for the renumbered and renamed cases already expects that no item of the old file stays chosen, even one with the same name and place. It still expects "Shelf", the catalogue root, to be chosen in the tree afterwards. So the rebuild drops the old selection and then probably falls back to choosing the root. That fallback is what I want gone. The root is as much a guess as any other node, and with it chosen a CD or folder command has a target the user never gave.

The fallback is not the only place a choice can appear again. The window fills its views more than once after the replacement: a rebuild of the active view, and showing the view again from the View menu. If any of those fills picks the first row or the root whenever nothing is chosen, the cleared choice comes back one step later. I therefore want the cleared state to last until the user clicks, not just until the next fill. I am not adding a flag that every fill has to check. I would rather the fills stop inventing a choice at all when there is none, and carry an empty choice through as empty. Which fill paths do this today still needs a look in the view logic.

Once nothing can be chosen, the commands have to cope with no selected node. Several explorer commands returned silently in that case, and TreeDelete lumped a missing node together with a node whose key is empty. I am giving the tree its own notice, "No CD or folder is chosen: click one in the tree first.", next to the existing list message. The empty-key case keeps its old "You have to select something to delete" text. MainMenu_CdEdit and popMenuTreeRename get the same notice. The standard view already says "No CD or folder is chosen: click one in the list first." for CD > Delete when the file is replaced under it, and CD > Properties should give that same answer.

The change also reaches other tests. A program-level refusal test renames after a cut file. It relied on the rebuilt views still having the catalogue chosen, so it now has to click row 0 first.

The new test should cover both views with the same steps. It makes a catalogue of three media all named "Disc" and chooses the third, the child at index 2 of the first child of the tree's first node or list row 2. It then replaces the file with one holding only the last two, now under other ids. Because the names repeat, nothing can be matched by name. The check is that the choice is empty right after the watch fires, after RebuildActiveView(false), and after the view's menu item is clicked again. Then mnuCdProperties_Click must open no properties, with both the explorer services hook and the standard logic's showProperties hook counting zero. It must also ask exactly one box with that view's wording. The explorer services hook has to be reset at the end of each loop pass so it does not leak into later tests.

Edge cases: queued work runs after each step, so a deferred fill that re-chooses something is caught too. The old test's expected tree choice becomes empty for both renumbered and renamed, and its comment now says the root is not chosen either.